When the client is pointed at a program folder owned by a different account, start-up carries on. It then tries to prepare and write config.dat and the logs there, and those files are made for one account alone. Start-up should instead stop with a clear message. The message should name the folder and the owning uid, and tell the user to give each account its own folder with --dir DIR.

Right now settleProgramFolder decides on the folder, then calls prepare and returns a plain bool. Nothing checks who owns the folder. config.dat and the log files are now written 0600 for the running account. If another account runs the client in a shared folder, it either fails on those files or fights over them, and the reason is never named. The check belongs before prepare, so that nothing gets made in a folder the caller does not own. I am adding a static otherAccountProblem(dir, uid_t self) on ProgramDirChoice. It stats the folder and returns an empty text when stat fails (the folder does not exist yet) or when st_uid equals self. Otherwise it returns the complaint with the path and the owning uid. Passing self in keeps it testable without a second account.

settleProgramFolder then needs a three-way result (Ready, NotMade, OtherAccount) and prints the complaint to stderr. Its callers probably need a look to handle the new value. The test should cover three cases: a folder of one's own gives an empty text, a folder that does not exist yet gives an empty text, and the same folder checked with geteuid()+1 gives the exact message naming the real owner.